The off-line file table says the order control reads userinfo.xml and the partner INFO file at start-up. It does not: the order asks the portal for the firms instead. The table should list only the controls that actually read those files, so expectations built from it match real behaviour.

kFiles pairs each off-line file name with the controls that read it at start-up, plus an optional file it is read only without. At present userinfo.xml and the 4601234500005_4607654300003_partner_INFO.xml entry both list kOrder beside kInvoice, kCatalogue and kDespatch. The order control gets its firm data from the portal rather than from these files, so including kOrder claims a read that never happens. Anything that relies on the table, probably a check that each listed reader opens the file, would then expect something false. The fix is to remove kOrder from those two reader lists. A plain removal would leave the exclusion unexplained, so I also add a note on the readers field saying the order asks the portal for the firms.

The PRODUCTCATALOG entries list only kInvoice and stay as they are. kOrder is still defined and may be used elsewhere, so I keep the constant. I still need to look at how kFiles is consumed and make sure the order control is checked for not touching these files rather than simply being skipped. A test should confirm that starting the order control off-line does not open userinfo.xml or the partner INFO file, and that the other three controls still do.